In the transfer list, the start, pause and remove buttons on a running row do nothing when clicked. Only "openfile", "openfolder" and "retry" reach the window. Users need these buttons to reach the parent window with the row index, so a single transfer can be paused, resumed or removed.

CListCtrlEx::MessageOfElement turns a clicked element's name into a message for the parent window. It matches names ignoring case against a small table. Today that table holds only "openfile", "openfolder" and "retry". Everything else returns 0, including "btn_start", "btn_pause" and "btn_remove", and the comment on that return says so outright. So a click on a row's icon button posts nothing. The fix is simply to add three entries to the table: "btn_start" to WM_START_TRANSFER, "btn_pause" to WM_PAUSE_TRANSFER and "btn_remove" to WM_REMOVE_TRANSFER. The lookup loop stays as it is. Matching stays exact but case-blind, so a near name like "btn_stop" or "btn_" still maps to 0. I will drop the now-wrong comment.

Other things need to change too. The header comment that lists the mappings needs updating to 0x8078, 0x8079 and 0x807A. The dialog needs to handle the three new messages. The delegate has to lay out and paint the icon buttons so they can be clicked. The name-mapping test should check each new name, including mixed-case forms like "BTN_Start". It should also check that near misses still give 0. Another test should click each painted button and check that it posts its message with the row index.